When the program is already running and a user opens a problem file again, for example from the file manager, the second start only brings the running window to the front and drops the file. The running window should open that file the way File › Open does.

Today RunDesktop builds a TMainForm and, if the command line names a file, hands it to SetStartupFile so the first show reads it. When another instance is already running, though, RunDesktopProgram's guard only asks the running one to come to the front and then returns 0, so the file is never read by anyone. RunDesktopProgram's factory takes no arguments, so the window cannot even hear what a later start wants. I'll give the factory the TSingleInstanceGuard, put the file into TStartupOptions.FileToOpen so TryToBecomeFirst can pass it along, and connect the guard's FileOpenRequested signal to the main form's new OpenFileOfALaterStart. I'll convert the path once, into a QString, and reuse it for both the startup file and the options.

The form must not read such a file while the first show is still pending or while a modal dialog is open, because the dialog would write its problem back over the file just read. So requests should queue and retry on a timer. Tests should cover a forwarded file landing at the top of the MRU list, a missing file reporting "Cannot read the file", and no read happening during the splash period or under an open dialog.